The main window, the preferences dialog and the about box have no check that someone using a screen reader can find out what each control is. There is also no check that every caption, button text, check-box text and group title fits inside its box in the face the windows were laid out for. Unnamed controls and clipped texts slip in unnoticed, and the widest counter values and adapter names are a known risk. I want a test that opens each of these windows, fails on any control that reaches focus without an accessible name, and fails on any text that does not fit its box.

Today the dialog tests open the preferences and the about box and check that the guarded about box opens only once at a time. Nothing walks the widgets of a shown window to ask whether they are named or whether their text fits. Other work in the same area shows the risk is real. CLabel is getting a shrink-to-fit path that narrows the pixel size and elides in the middle. Adapter items now carry the interface in brackets, as in "Simulated eth0 (eth0)". Both deal with strings long enough to push against fixed boxes. I want one broad guard rather than a test per control.

I'll write a helper that takes any QWidget, loops over findChildren, and skips anything not visible to that window. A widget counts as a control if it takes focus. That misses CBitmapSlider, CStatusLamp and CRichTextView, which a person still reaches or reads, so I'll count those explicitly. Scroll bars, and children whose parent is a QAbstractScrollArea, are parts of their holder. I'll leave those out, or every viewport would fail. For each control I'll get its QAccessibleInterface and expect a non-empty Name. A missing interface is a hard failure via ASSERT, since there is nothing left to ask.

For fit, the check depends on the type. A plain-text QLabel that wraps is measured with boundingRect and TextWordWrap against its contentsRect, and the height must fit. One that does not wrap compares its widest line with the width. Rich-text labels are skipped, because their markup width says nothing. For push buttons and group boxes I'll measure the text with the widget's own QFontMetrics, after stripping '&' mnemonics and splitting on newlines. Buttons get 4 pixels of slack for the frame and group titles get 16. Those are rough allowances, not exact style metrics. Other QAbstractButtons, meaning check and radio boxes, are judged by sizeHint width against actual width, because that already includes the indicator. Each failure message carries the objectName and class name, and SCOPED_TRACE gives the window class, so a failure points straight at the widget.

I'd rather test the laid-out widgets than lay out again and compare with a hand-kept table. Hard-coded widths would go stale with each font or string change. Reading the live widgets also catches any new control without more test code.

The test starts the window through the hooked driver and shows it, then checks the window itself. It sets onShown to check each dialog as it appears and counts them. Then it opens Preferences and the unguarded About, so each opens once no matter what the guard does. I'll expect exactly two checks, so a dialog that never shows cannot pass quietly. The file needs QAccessible, QGroupBox, QLabel and QScrollBar, plus the CStatusLamp and CRichTextView headers. If the test then fails on real widgets, the fix belongs in those widgets, by giving them names or room. I should not loosen the checks to make it pass.